The save-conflict confirmation pieces (the "changed by another program" question text, the title, the button label and the changed-on-disk check) are reachable beyond the code that asks the question, though only that code uses them. I want them kept private, with the question working exactly as it does now.

Today `write_or_ask` calls `changed_elsewhere`. That check reads the file and compares it with both the known contents and the text about to be saved. If either matches, it writes straight away. Otherwise it calls `ask` with `kReplaceTitle`, `replace_question(path)` and `kReplaceLabel`. Both `replace_question` and `changed_elsewhere` have external linkage, and the two constants live somewhere else, probably a header. So the wording of one dialog is spread across files and open to callers that have no need of it. I'll put `changed_elsewhere` in an anonymous namespace. I'll fold the title, the message and the label into the single `ask` call as literals, because one short call site doesn't justify a named helper and shared constants. The save path is being tidied in the same pass: `TextViewSave` gains `savable_text`, so the save and the write no longer repeat the same guards.

The message must stay word for word: the path, then " was changed by another program since it was opened here. Saving replaces those changes." I still need to check that the literal title and label I use match what `kReplaceTitle` and `kReplaceLabel` held. I also need to search for any other users of those names or of `replace_question`, and drop the header declarations. A test should cover two cases. When the file on disk is unchanged, or already equals the text, the write happens without asking. When the file has changed, `ask` gets the exact title, message and "Replace" label, and confirming runs the write.